The format registry knows only the twelve built-in formats. A program cannot plug in its own image format so that it loads and saves through the same generic calls, is found by file extension and shows up in the format list. Programs that register their own formats in this way should work, and a format they added should also be removable later. The built-in formats must stay listed at all times, and the register's text fields must keep their 80-character limit.

Today the header exposes the registry only as FileFormats(), FindFileFormatByExtension and FindFileFormat, and the registry starts out with the twelve built-ins in identifier order. A program has no declared way to add an entry. TVeloraIO's private side has only LeaveView, MakeProgress and RefreshTarget, so each generic load or save probably handles the built-in reader or writer inline. That leaves no seam where an external procedure could be dispatched. I will declare RegisterFileFormat and UnregisterFileFormat next to the lookups. Registration copies the record, cuts FullName and Extensions to 80 characters and appends it after the built-ins. Unregistering removes the first entry with that type, and only when the type is above ioPXM, so the built-ins cannot be dropped.

Inside TVeloraIO I am splitting the generic operations into per-format forms: LoadBuiltinFile, LoadBuiltinStream and LoadExternal on the read side, and SaveBuiltinFile, CallWriter and SaveExternal on the write side. CallReader runs a built-in reader at the stream's position. It returns false when a stream header was required and was wrong, and in that case nothing is read. FinishRead holds the shared follow-up steps (resolution, alpha, Params, view), together with KeepTargetConsistent, ResetAlpha and ReadParamsDispatch. A separate helper per step beats an if-chain in every public method, because otherwise the external path would duplicate the shared steps. MakeProgress takes a withEvent flag, defaulting to true, so some reads can run without firing OnProgress. Which reads need that still needs a look.

Tests should check these points. Registering adds an entry that extension lookup finds. Overlong texts are cut to 80. Unregistering a built-in type changes nothing. A wrong stream header leaves the target untouched.